The main window and the ribbon's file menu each keep their own copy of the logic that re-derives the style sheet's colours when the desktop's colour scheme changes. That logic is subtle: it has to skip a scheme it has already applied, because setting a sheet changes the widget's own palette and fires again, and it has to wait until Qt has finished handing the new palette to every widget. Having two copies invites them to drift apart. The wanted outcome is one shared way of following the scheme, with both widgets still recoloured correctly.

Today both RibbonFileMenu and MainWindow override changeEvent. On PaletteChange or ApplicationPaletteChange, if nothing is pending, a scheme has been applied, and QGuiApplication::palette() differs from the stored m_Scheme, they queue a zero-delay single shot that calls applyPaletteColours(). That function reads the application palette itself, returns early when m_SchemeApplied is set and the palette equals m_Scheme, and otherwise stores it and rebuilds the sheet from m_DesignedStyleSheet. The three members m_Scheme, m_SchemeApplied and m_SchemePending exist only for this bookkeeping, and the two copies are near identical.

I am pulling this into a small helper object, SchemeFollower, which is parented to the widget and takes a callback that receives the palette. The constructors create it in place of the direct applyPaletteColours() call. applyPaletteColours then takes the scheme as a const QPalette reference and only decides what sheet to set. I prefer this to a shared base class because MainWindow is a QMainWindow and the menu a plain popup QWidget; a child object that watches events fits both without touching the inheritance. The changeEvent overrides and the three members go from both classes and their headers. The header comments left above the removed changeEvent declarations should probably be moved or dropped.

The helper has to keep the old behaviour. It applies once at construction, then defers to the event loop when the palette changes, and ignores the PaletteChange caused by setting a sheet when the application palette is unchanged. It should also collapse several change events into one pending apply. A test should pin these down: switching to a dark palette restyles both widgets exactly once; returning to the design palette restores the menu's designed sheet; and setting the sheet does not loop.